Headers have moved to a layout that puts widgets in ui subfolders: MainUnit and ViewUnit now live under app/ui and results/ui, and the loopback HTTP server helper now sits with the test support code. This GUI end-to-end test still includes the old paths and no longer builds. Point it at the new locations.

This test file pulls in app/MainUnit.h, results/ViewUnit.h and platform/LoopbackHttpServer.h. In the reorganized tree, window units sit under a ui subdirectory of their feature folder. The loopback server is a test helper, so it belongs beside the other support/ helpers such as FakeComm, not under platform. The old include paths no longer resolve, and that is the only reason this file fails. Its test logic does not need to change.

I could add compatibility forwarding headers at the old paths, but that would keep the confusing layout alive. So I'm updating the includes directly: app/ui/MainUnit.h, results/ui/ViewUnit.h and support/LoopbackHttpServer.h. The QtComm, QtWebAccess and other platform headers stay where they are. Sibling GUI tests need the same edits, including the SimComm, StatusLine and SetupUnit moves. Building the GUI test target is the real check. No new assertions are needed.